When the scan source is a Wi-Fi adapter or a Wi-Fi replay rather than the board, the status line still reads "Link: connected" or "Link: lost". An adapter or recording has no link, so that wording is misleading. It should name the source and say whether it is scanning or has stopped, giving the reason when there is one, such as the interface being down.

Today StatusTextsFor decides the link text from just two things. If the link is Connected and the source has absence words, it shows those words. Otherwise it shows "Link: " plus LinkStateName. Nothing in StatusFacts says what kind of scan source it is, so an adapter or a replay is described in board terms. I will add scanKind to StatusFacts, defaulting to "board", and fill it in SourceFacts from scan.Kind(). Any kind other than "board" then gets its own text: "Wi-Fi adapter" or "Wi-Fi replay", or the raw kind for anything else. The state reads scanning, stopped, or starting again, and linkReason is appended in parentheses when the source is not connected. For these sources the absence text and the port are ignored, because they belong to the board.

Because the default is "board", every existing caller keeps today's wording. The test table gets kind and reason fields with defaults, so the old rows stay as they are. The new rows check four things: an adapter that is scanning, an adapter that is lost with "wlan0 is down", a replay that is scanning, and a replay that has stopped with no reason, which must show no empty parentheses.